In the command-line parser, the APPLY/PLAN branch and the SWEEP branch each copy the same option handling into their output request. Each reads --band, falls back to the auto band when it is empty or names auto, and carries over the gain state, IQ swap and modulation. Two copies can drift: a fix or a new shared option added to one and forgotten in the other gives the commands different behaviour. This should be expressed once, with no change in behaviour for users.

Today parse_arguments has two word-for-word blocks. One fills in.output for APPLY and PLAN, the other fills in.sweep.common for SWEEP. Each takes the band from parser.value(o.band), replaces an empty value or one that same_name matches to kAutoBand with kAutoBand, and then copies gain, iq_swap and mod. Both targets are OutputRequest-shaped. Frequency and level differ, though. APPLY/PLAN fill them from frequency_Hz and level_dBm with a 0.0 default, while the sweep gets its own handling. So the shared part is everything except frequency and level.

I'll put that shared part in a local lambda, capturing by reference, that takes an OutputRequest&. I'll define it right after mod is computed, so gain, iq_swap, mod and the parser are all in scope, and call it from both cases. A free helper would need the parser, the option set and three values passed in, which is noisier for a parse step that happens only once. Behaviour should not change. The band default, including the case-insensitive auto match that same_name presumably does, stays the same. The order is also unaffected, because the later per-command checks such as --factory-cal for PLAN and the dwell parse for SWEEP still run after the shared fill. A test should parse apply and sweep with an omitted band, with "auto" in different letter case, with a named band, and with the gain/iq-swap/mod options. It should then check that the resulting requests agree field for field across both commands.